The results keeper takes whatever candidate name a client sends. The registration menu checks the name before it goes on, but the keeper does not repeat that check, and any program that talks to the keeper could send a name the menu would have rejected. The keeper should refuse such names with the same rules and wording the menu uses, so results never end up filed under a bad name.

The menu file includes the name check from "app/candidate_name.h". The function there is probably CandidateNameProblem, which takes the full name and the result folders. Because it lives in the app layer, the keeper code under tests/ cannot call it without pulling in the app. So I am moving the header and its source to tests/candidate_name.h. That keeps one rule and one message for both callers, instead of a second copy in the keeper that could drift. The keeper then runs the check again on CONTROL and TAKE and answers with a "name" refusal. Since the review form's DATA request can also be refused, KeeperClient::DataFile should report the refusal text so the form can show it in place of the generic message.

In this menu file the include is the only change of substance. While I am in the include block I am putting it back in sorted order: keeper_client moves up to just after the app headers and candidate_name goes among the tests headers. I am also sorting the Colours using-declarations and rewrapping the Panel5 construction to fit the line limit. None of that changes behaviour. A test should pin down that the keeper refuses a name the menu would refuse, with the same message. It should also check that the menu still accepts and rejects exactly as before. Every other includer of the old path, such as the check's own source and its test, must point at the new one too, or the build breaks.